The view benchmarks that report overhead ratios against raw SQLite give numbers that swing widely from one run to the next. They run on a shared 2-core machine where other work disturbs a single long timing window. The ratios printed at the end, view open versus raw query and single-row post versus raw insert, should come from a statistic that resists this noise, not from one sample. They should also keep working without depending on the exact name strings the benchmark library makes up.

Right now each of the four benchmarks runs once with a fixed MinTime, 3 seconds for the query/open pair and 2 for the insert/post pair. The RatioReporter stores r.GetAdjustedRealTime() in m_times, keyed by r.benchmark_name(). One timing window per benchmark means any burst of outside load on the 2-core box lands directly in the ratio. The keys in Finalize are also hardcoded as strings like "BM_ViewOpen/min_time:3.000". That suffix comes from the MinTime setting, so changing the time, or adding any other option, quietly turns the output into "not measured".

I want several repetitions per benchmark and I want to take the median. Repetitions(5) with ReportAggregatesOnly(true) keeps the console output short and still gives the reporter the aggregate rows. Taking the median over the mean means one badly disturbed repetition can't drag the result. To keep total wall time in range I'm dropping MinTime to 1 for every benchmark. Five short runs cost more than one long run but tell me much more.

In ReportRuns I filter on aggregate_name == "median" and key by r.run_name.function_name, so the key is just "BM_ViewOpen" and so on, whatever the option suffixes are. Finalize then uses the plain function names. One edge case to check is whether ReportAggregatesOnly still passes the aggregate runs to a custom reporter's ReportRuns. It probably does, but if it doesn't, every ratio prints "not measured". A useful check is that both ratios print real values, and that changing MinTime doesn't break the lookup.